The module channel's old call that takes a bare expected string and timeout and returns a bool is giving way to a call that takes a reply rule and raises on a bad reply. At the same time, the default reply reading is becoming final-code based. The pump tests must move to the new call and keep checking the silence-ended reading they were written against. Otherwise their read counts and timeouts stop meaning what they claim.

The pump fixture builds a ModuleChannel on a fake port with `idleRead` at 2 ms. It then checks two things after the pump stops. In StopWaitsForThePollInProgress, an exchange is the only reader and takes exactly one more read. In StopEndsAPumpBlockedInItsReadAtOnce, a later command still sets a nonzero `readTotalConstant`. Both confirm a command with `EXPECT_TRUE(channel->sendCommand(cmd, "OK", timeout))`. That call is being dropped in favour of `command(cmd, ReplyRule::shortReply("OK", timeout))`, which reports a bad reply by throwing (kBadReply in the channel tests). So the natural check is `EXPECT_NO_THROW`. I use that rather than wrapping an exchange and checking its status by hand, the way the serial-line tests need `answered` for their true/false cases. Here only success matters.

The default pace of the line probably now ends a reply on the final result code. The `reads + 1` count and the timeout expectations were worked out for the silence-ended reading. So in SetUp I set `channel->line().setPace(ReplyPace::Silence)`, as the channel and cancel fixtures do. Final-code reading gets its own tests. The second `pump.stop()` still has to be harmless.